The compare-workspace tests need to cover two behaviours they miss today. First, when the right-hand project is compared against the open one, starting it should launch it in its own new session under the copy's name, while spawning a plain new session should not name the copy. Both should use the same program. Second, closing the window while both sides are regenerating should cancel the work cleanly, leaving the copy's DDL file and its history untouched. The helper that picks the similar project should also stop assuming the list holds exactly one entry. It should select "Demo copy" by name.

Right now the compareWithCopy helper checks that similarProjects() has exactly one top-level item and selects item 0. That is fragile. Once other projects can show up in the similar list, the count check fails and the wrong item might be chosen. I'll look the item up with findItems("Demo copy", Qt::MatchExactly), check that exactly one match comes back, and make that the current item. This keeps the helper's intent without depending on ordering or list size. Related work in the page now calls displayActiveProject() from projectOpened and projectClosed, so the header shows the project even when the setup page has to wait for running tasks. That is probably part of why the list and the setup state can differ from what the old helper assumed.

For the right-project launch, I swap in a program starter through window().setProgramStarter that records each ProgramCommand and returns true. Then I click startRightButton and then spawnButton. Afterwards I restore startDetachedProgram so later tests launch normally. The test should pin down exactly two commands. The first command's first argument must be "Demo copy", the second must not contain "Demo copy" at all, and both must share the same program. This checks that the right side opens the copy in a fresh session rather than reusing a bare spawn.

The window-close test has to run last, because it closes the window. It goes back to setup, compares with the copy, and records the copy DDL's modification time and its history count. Then it calls refreshBoth() and confirms bothRefreshing() is true. After window().close() returns true, rightGenerating() should be false and tasks().tasksInProgress() empty. A short qWait of 300 ms gives any stray background write a chance to land. After that, the file time and the history size must be unchanged. Together these show that cancelling really stops the generators before they touch the file, and doesn't just hide them.